When a FLIC file fails to open, the error box only says "Cannot open FLIC file <path>." It gives no hint whether the file is missing, too short to hold a header, or some other file that is not a FLIC at all. The user is left guessing. The message should give the cause after the path, for example "no such file." or "not a FLIC file (shorter than the 128-byte header)". The main-window tests should pin down that wording for both the missing file and the foreign file.

Today the main-window test for a missing or foreign file expects the bare "Cannot open FLIC file " + path + "." in the scripted error list, whatever went wrong. The session and the command line now add ": " and the decoder's OpenFailure() text after the path. So this test has to carry the expected reason as a second data column. For the missing row the reason is "no such file.", because ErrorText adds the full stop after a letter. For the foreign.flc row it is the bracketed header-length reason, with no stop, since a closing bracket sorts before it. The rest of the test stays as it is: the frame edit reading "0", the static text showing the name, and the scroll bar maximum of 0.

The second test, RefusedOpenShowsTheEmptyCache, can no longer fake a huge file with FrameCountOverride = 65535. The decoder now probably stops at the frames a file really holds; the CLI test shows a 65,535-frame claim shrinking to the one frame present. An override alone would then no longer trip the frame budget. I insert 65533 empty TFrames just before the last frame instead, which gives the file 65535 real frames. This mirrors the change in the OpenFlicFile budget test, and the budget still refuses the file before capture. The test checks that the window shows the empty cache and not the previous file's count, range and picture.

The only fixture the first test writes is foreign.flc, written as a short GIF-like string. Its expected reason is the shorter-than-header one, not the huge-picture one the text-file CLI test meets.